When cards are printed, mailed or exported with an empty frame, the result message gives one reason, the first record's, and applies it to every record it names. Records that failed for different reasons (another missing picture file, a barcode that could not be drawn) get mislabelled. Each named record should show its own reason so the user can fix the right thing.

Today Sheet_Pages already stores a reason per record in incomplete_, but Incomplete_Records() returns only the record numbers, capped at 10. Incomplete_Reason() returns the reason of the first entry. The print and mail results copy the numbers and that one reason, and the paragraph builder prints them as if one reason covered them all. The export result already keeps record-and-reason pairs. So the fix is to carry the pairs through every output, not to add more single-reason fields. I'm moving the pair type and the paragraph builder into a shared header. Batch_Export_Failure becomes an alias of the new pair type, and Incomplete_Records() returns the pairs. Incomplete_Reason() goes away, along with the separate reason fields in the print and mail results.

Every caller of the old functions and fields has to move to the new ones. The paragraph builder needs two forms. If all the named records share one reason, it keeps the single-line form. If not, it prints one line per reason, in order of each reason's first record, and says how many more cards there are when the count exceeds those named. Tests should pin down both forms, the "..." and "more" wording past 10 records, numbering from 1, and the empty reason that note_incomplete stores when keep is false.